The variability window ("Répartition" of a stored synthesis) shows each band's bars, but it gives no way to see where each centre sits against the limits of the whole group. Nor can you find out which centres fall outside their limits, or reach the centres' reports or a spreadsheet export from this window. We want a funnel view that can be switched on from the window, where clicking a band draws that band's funnel and printing prints the funnel. We also want access to the alerts (picking one opens its centre's funnel), to the centre reports, and to a spreadsheet export of the benchmark.

Today TFVaria reads a stored synthesis in BitBtn2Click into stored_, clears Canvas1 to Silver, and fills lines_ and last_. LVarClick takes the selected row and, when stored_ is set, clears the chart area and draws the band's bars for rows 2 up to the last-but-one. BImpClick prints pool::variabilityPrintout from lines_ and last_, and BitBtn3 switches to two charts. Every view is a bar view. Nothing compares a centre with its band's limits, and nothing reaches the alerts, the reports or an export. Those needs all start from the same stored synthesis, so this window is the natural place for them.

I'll add a checkable "Entonnoir" button under the charts, with "Alertes", "Rapports" and "Export tableur" beside it. I'll give "Rapports" an accessible name, since its caption is terse, and chain them into the tab order after BitBtn1. The funnel drawing, its print page and the export live in ref/FunnelView.h, so the window only dispatches. drawFunnelOn returns false for a row that is not a band line, and that lets me leave the row test to it rather than repeat the 2-to-size-1 bound here. When the mode is checked, LVarClick returns early into showFunnel, and showFunnel records funnelLine_ only after a successful draw. I'll use a mode toggle rather than a second canvas or a separate form, because the list and the print button already follow "the current row". One flag that switches what a click means keeps the rest unchanged.

Printing has to follow the mode. With the funnel mode checked, a funnel drawn (funnelLine_ >= 0) and stored_ present, BImpClick prints ref::funnelPrint for that line and state().ChosenCentre. Otherwise it prints the variability printout as before. The existing lines_.empty() guard stays first. funnelLine_ has to be reset whenever the canvas no longer shows a funnel. That happens on reload in BitBtn2Click, and in BEntonnoirClick, which also clears the canvas and, when the mode is switched off, redraws through Graf(2). Without the reset, a print right after toggling or reloading would print a funnel that is no longer on screen.

Alerts go through a new openAlerts navigation call, which returns an optional choice of band line and centre and returns nothing when the dialog is closed. On a choice, the alert's centre becomes state().ChosenCentre. If the stored synthesis knows that centre, ChosenCentreCount is taken from the low 16 bits of its NbFichesCentre, so the country line in the list matches. Then I reload via BitBtn2Click, check the funnel mode and show the chosen line. That order matters: the reload clears funnelLine_ and the canvas, so the funnel has to be drawn after it. BRapportsClick and BExportClick do nothing without a stored synthesis. They open the reports form or hand off to ref::exportBenchmark, which asks for the file itself.

Elsewhere, the forms registry needs TFAlertes, TFRapports and TFEvol created, and Navigation needs AlertChoice along with the open functions. The reference menu gains an "Évolution" button while I'm there. The header gets the four buttons, the slots, showFunnel and funnelLine_ defaulting to -1.

A test should pin down several things. In funnel mode, clicking a non-band row leaves funnelLine_ at -1, and printing then falls back to the variability printout. Clicking a band row sets funnelLine_ and the current row, and printing produces the funnel page. Toggling the mode off clears funnelLine_ and redraws the bars. Choosing an alert sets ChosenCentre, checks the mode and selects the alert's line. Closing the alerts dialog changes nothing. Export and reports do nothing before a synthesis is loaded.